When a note is spread over several copies, the held-value path is not used: each copy goes through the ordinary render even when held auxiliary values are available. The held path also only knows the first copy's base increment. Spread notes should take the held path per copy and give bit-identical output and per-copy state to an oscillator that reads its own arrays. Each copy's first tick of a piece should compare with the auxiliary value every copy's last tick read, whichever copy rendered just before it.

RenderSpread loops over the copies. For each one it loads saved_[c] into running_, calls RenderCopy, and stores the result back. RenderHeld is hard-wired to baseIncrement_[0], so it can only serve copy 0. That is why spread notes never get the held path. I want a per-copy attempt at the held path that falls back to RenderAny when it cannot apply. It cannot apply when frames is not positive, when HeldValues(copy) returns nothing, when there is no patchLinkA_ bus, or when no write pointer comes back. RenderHeld then takes the copy index, asserts that it is in range, and uses baseIncrement_[copy].

There are two subtleties. First, tickAuxBits_ is shared state. After copy 0 renders, it holds whatever copy 0's last tick read. Every copy's previous piece ended on the same auxiliary value, so I capture tickAuxBits_ before the loop and restore it before each copy. Otherwise copy 1's first tick would compare against copy 0's value from this piece. Second, the bus: the copies before this one have already written to it, so OpenEndedWriteOfEmpty will probably fail after the first copy. I fall back to OpenEndedMonoWrite, which presumably mixes into what is already there. Whether those two calls really behave that way still needs a look.

In the test, I make the state comparison per copy and add increment and edgePosition to the compared fields. I run the held-versus-twin test with spread 0 and 3000 across pieces of 1, 7, 16 and 64 frames. The pitch should stand for three pieces while the width moves, so the carried auxiliary comparison is actually exercised. Output and every copy's state must match the twin to the bit after each piece.